Preference files lose their comments. When the store reads a file that holds comments, such as a note that the file is managed elsewhere or kept until rewritten, and then writes it back, every comment is dropped and only the entries remain. Administrators who annotate these files see their notes vanish on the next save. Comments should survive a rewrite and stay where they stood, next to or between the same entries. The rest of the file may still be normalised to the writer's usual form. A file the store wrote itself must still count as unchanged when it is read and written again.

Today the reader skips comments and the writer emits only entries, each as `<Key value="..." />` followed by CRLF. In `WritesOnlyWhenForcedOrModified` the rewritten file is just the `Other` entry, so the comment the fixture probably holds is lost. In `WriteIfChangedWritesOnlyWhenTheBytesDiffer` the case `<!-- c --><Database value="SQLite" />` rewrites to the bare entry. The fix belongs in the property table: it keeps the comments it reads, in order and tied to their position, and writes them back. The store tests change only in their expectations. I want comments placed where they stood, not gathered into a header. Keeping the original bytes wholesale would break the canonical form that `writeIfChanged` compares against.

A comment on an entry's line stays on that line, one space apart, so `<!-- c --><Database .../>` becomes `<!-- c --> <Database value="SQLite" />` with CRLF. That still differs in bytes from the input, so `writeIfChanged` must report a change and write it. The other variants (LF line ends, an escape written another way, a trailing blank line) still collapse to the plain entry. I turn the loop's list into pairs of input and expected output, so each case states its own rewritten text.

The round trip must hold exactly. The writer's own output must read back to the same table and write the same bytes again, or the store would rewrite files it produced. That is also why the encoder must escape every "&". If a complete reference passed through unescaped, the next read would resolve it, the value would come back different, and a byte-for-byte comparison would see a change. Alongside these store tests, the property tests should pin down comment placement, and the fuzzer should check that comments survive a write and a read unchanged.